The update helper hands whatever package it receives straight to dpkg. On a board that carries the maker's signing key, a package the maker did not sign should never reach dpkg, and the host should be told plainly why the update was refused rather than getting a generic install failure. The installer's other distinct failures (no package in the update, package not kept, dpkg not started) should also reach the host as their own codes. Downgrades must stay refused unless the host asks for one. This matters because only packages from the maker should change the printer's system.

Today UpdateHelper starts dpkg itself for each waiting installation. It passes either --force-downgrade or --refuse-downgrade, then --install and the package, all wrapped by UnitLauncher::outsideSandbox because dpkg writes where the daemon's service may not. Any abnormal end or non-zero exit becomes HostLink::InstallFailed. A start failure becomes InstallerNotStarted. Nothing checks who made the package, and there is no room for a more specific answer.

I want the signature check, and the work around it, in a separate installer program, not in the daemon. The check has to run outside the sandbox next to dpkg anyway. A program run through outsideSandbox can check the package, keep its own copy of it and then call dpkg, all in one step. So UpdateHelper gets the installer's path in its constructor and stores it in m_installer. The settings gain packageInstaller, set by default to /usr/libexec/brevdaemon/install-package. I still need to check the place where the helper is built, so that it passes that setting through. I rename the QProcess to m_installing, since it no longer runs dpkg. The destructor still disconnects it so that a run ending during teardown does not reach a half-destroyed helper.

The arguments get simpler: the package path, with --allow-downgrade in front only when the host allowed a downgrade. Refusing a downgrade by default now becomes the installer's job. Today the daemon spells out both directions so that a local dpkg configuration cannot reverse them, and the installer should keep that guarantee.

The exit status has to be turned back into the host's codes. The installer's own statuses come from a shared header, installeroutcome.h. A small hostLinkCode function maps NoPackageFile to UpdateHoldsNoPackage, NotCopied to PackageNotKept, NotSignedByMaker to the new PackageNotSigned, and DpkgNotStarted to InstallerNotStarted. Anything else, including dpkg's own failure, falls to InstallFailed. When the process crashes I pass -1, so it fails through the default branch and never hits a real code by chance. An exit code that systemd-run passes back from a unit that failed some other way lands there too. A FailedToStart from QProcess still reports InstallerNotStarted directly. HostLink gains PackageNotSigned = 5, with text in errorMeaning, and the comment's range becomes 1 to 5.

Other places change with this. The test environment points BREVDAEMON_DEBSIG_ROOT at a folder that holds no key, and clears it at the end. The tests build the helper with BREV_PACKAGE_INSTALLER, and the namespace harness exports it as BREV_INSTALLER. The installer keeps its copy of the package under a temporary name. So the printer-level test now looks for "/install-package-" in the recorded dpkg call, where it used to look for the pending folder. The test that ends the helper mid-install points TMPDIR into its own folder, so that the leftover copy goes away with it.

The new tests should cover the cases a signing harness script can produce. With the key present, an unsigned package and one signed by another key must both report PackageNotSigned, and dpkg must never be called. A package signed by the maker installs, with one dpkg call and no error. The existing no-key setup is covered as well. The systemd-run test must still see InstallFailed when the package fails, which shows that a failing exit status still passes on through the unit.